The key header still carries a scanLetter function. It maps each extended key to an old one-character scan letter ('G' for Home, ';' through 'D' for F1 to F10, and so on). Its comment says the list's navigation arithmetic works with those letters. The input interface also still declares setMouseButtons and waitForInput for panels that poll in loops of their own. Once nothing in the program needs these, they are dead weight. They should go, and the key encoding test should still check that each key is correctly flagged as extended or not.

The test table for keyForKeyDown gives each case a scanLetter field. It checks two things from that field: that scanLetter(key) returns the expected letter, and that key.isExtended() is true exactly when the letter is non-zero. So the test has tied "is this a navigation, editing or function key" to the scan letter table. That was fine while scanLetter existed. Its comment justified it by the list's navigation arithmetic, which is probably no longer built on scan letters, so the function can come out of the key header. Before taking it out I still need to search the whole project for other callers, not just this test.

I don't want to drop the extended check along with the letters. Extendedness is the property the rest of the program reads through Key::isExtended, and the test should keep pinning it down. The plainest replacement is to turn the field into a bool named extended. I'll add a short comment saying what it means, so each case states its expectation directly instead of deriving it from a character. The alternative is to keep the letters in the test as local data. That would only preserve a mapping nothing uses, and it would invite someone to bring the helper back.

The per-case values follow the existing letters exactly. Enter, keypad Enter, Backspace and Escape had 0 and become false. Home, Up, Page Up, Left, Right, End, Down, Page Down, Insert, Delete and F1, F10, F11 and F12 had letters and become true. The keypad cases need care. SDLK_KP_8, SDLK_KP_3 and SDLK_KP_PERIOD with Num Lock off map to UpKey, PageDownKey and DeleteKey, and they stay extended. SDLK_KP_8 with Num Lock on yields NoKey and must not be extended. Tab, 'a' and space also yield NoKey, because they are never delivered as key presses (the printable ones arrive as text), and they are false as well. The assertion on the key itself stays unchanged.

The same cleanup reaches the input interface. Its comment describes direct state reads as being "for the panels that still look at it in loops of their own". setMouseButtons and waitForInput exist for exactly that. The pure virtuals should go, and the comment should instead say what the direct reads are still for: a key left waiting when a panel opens, the right button already held, the window's end during long work that takes no events, and the pointer. The implementations change to match. The null window and the plain event-backed window drop both methods. The scripted test window and its forwarding wrapper keep setMouseButtons, and the scripted window keeps waitForInput, but both become ordinary members without override, because tests drive them directly. I'll need to check that every remaining call goes through the concrete type and not the interface.

For the test itself, the cases above are the whole contract. The table should fail if a navigation or function key stops being extended, or if a control or text key starts being extended.